A reply to a method call can carry up to two mebibytes of command output. On its way out of the connection it is copied several times before it reaches the socket. The reply callback, the send step and the frame encoding each make their own copy. For large outputs this wastes memory and time on every call. The wanted outcome is that replies are handed along and framed without those avoidable full copies, and that what is sent stays exactly the same.

Today `Connection::deliver` wraps the sender in a `ReplySlot` whose `send` takes `const Value&`. The exported object's callback receives the reply by value but can only pass it on as a const reference. `sendReply` also takes `const Value&` and hands it to `encodeReply`, so building the envelope has to copy the whole payload. After that, `encodeFrame` encodes into a separate item vector and inserts it after a four-byte header, which is another full copy. So I change `ReplySlot::send`, the lambda and `sendReply` to take `Value` by value and `std::move` it down the chain, ending at `encodeReply(std::move(reply))`. The header declaration changes to match.

`encodeReply` probably needs an rvalue-friendly overload for the move to avoid the copy. I still need to check that. I also keep the kind check in the lambda before the move, since `reply.kind()` is read first. In the codec, `encodeFrame` writes the CBOR straight after a placeholder header, then fills in the length. It reserves using an upper-bound size estimate so the buffer doesn't regrow repeatedly. A test should check that frames are byte-identical to the old encoding. That includes the big-endian length prefix, nested arrays and dictionaries, and a reply near two mebibytes. A wrong-kind reply must still invalidate the connection.